When a transaction fails because it references a missing customer, the repair step can add that customer only if the customer import has bound its builder hook. When the missing name is a vendor, nothing is bound, so the import stops on a name it could create. The repair routines should be able to add missing customers and missing vendors found in transaction names directly, whether or not a customer import has run.

Right now ConnectRepairRoutines binds CustomerAddSubIIFTrns to a lambda that goes through gBuilderHooks.CustomerAddSubIIFTrns. It passes gTrnsColMap, the name, and an empty string. If the customer import never bound that builder hook, the lambda returns false and the repair quietly does nothing. Nothing is bound for vendors either. I want both capture hooks to call the name-list add routines directly, passing gTrnsColMap and the name. That means pulling in listimport/names/names.h and binding a new VendorAddSubIIFTrns capture hook beside the customer one. The stale comment about going through the builders' hook goes away. I prefer this to adding a vendor slot to gBuilderHooks, because routing through it again would keep the dependency on which import happened to run.

The capture hook struct needs the new vendor member, and the repair code has to call it wherever a missing vendor reference is handled. That call site still needs a look. The term repair elsewhere now tries FixInvalidRef first, which is already bound here. A test should check that a missing customer is added when no customer import has run, and that a missing vendor is added and the transaction is retried.